The session failure tests repeat one pattern per step: inject a single fault into the simulated audio system, build a session, and check that it fails with the expected error and leaves nothing behind. Each step gets its own test, so adding a step means copying a whole test, and one step has no test at all: creating the IO procedure on the aggregate. I want every construction step's failure checked in one place and the IO procedure case covered. The long comment above the crash-recovery fixture should also be cut to a short summary of what it sets up.

SessionFailureTest has four near-identical tests today. TapCreation, TapUIDRead, TapFormatRead and AggregateCreationAfterARateChange each inject one fault, either through failOperation or through failProperty with sim::kAlways. Each then calls expectUndoneFailure(all(), ...) with a HALError carrying a status and an operation string. The last of them also checks that the log holds "Set USB Headset to 48000 Hz (was 44100)", which shows that the rate change happened before the aggregate creation failed and was therefore part of what had to be undone. No case fails AudioDeviceCreateIOProcID, even though creating the IO procedure is also a construction step that must unwind cleanly.

I will replace the four tests with one table-driven test. Each row pairs a fault-injecting callable taking sim::SimAudioSystem& with the HALError it should produce. The loop wraps each row in SCOPED_TRACE on the expected error's text, so a failure names its case. I am adding a row for sim::Operation::createIOProcID failing with kStatusUnspecified, expected as "AudioDeviceCreateIOProcID". I keep the aggregate row last and comment that the headset's rate change is undone too in that case. Sibling tests are being folded the same way, such as the broadcast rate cases and the capture-probe start failures, so this keeps the files consistent.

Other shapes are possible. A value-parameterised gtest suite would give each case its own name, but it needs a parameter type, an instantiation, and printable names for callables, which is heavy for five rows. Keeping separate tests and only adding the missing one is the smallest step, but it leaves the copying in place. A local table with lambdas keeps each fault and its error side by side and fits the existing fixture unchanged.

The main edge case is fault state leaking between iterations. The property faults use sim::kAlways, so a TapUIDRead fault would otherwise still fire in the TapFormatRead row and hide what that row is meant to test. Each iteration therefore starts with sim.clearFaults(). I still need to confirm that the simulator has that method and that it clears both operation and property faults. Then there is fixture state. All rows share one fixture, so each iteration relies on expectUndoneFailure having confirmed that the previous failure left the machine, the journal and the headset's rate as they were. If a row left something behind, later rows would probably fail as well. The trace should make the first culprit clear. The log check moves after the loop. It passes as long as some row logged the rate change, most likely the aggregate row, provided logs are not cleared between iterations. That is a little looser than before, so I should confirm the rate change is still logged in the aggregate case.

The long comment on CrashRecoveryTest explains how a crashed run is modelled: parent and child build the same simulated machine, the child journals the headset's 44100, reports over a pipe, and is SIGKILLed, and the parent applies that report before repairing. It also spends a paragraph on what this does and does not prove. I will cut it to a few sentences covering the setup and keep the key fact that the parent applies the child's report as a real audio system would keep it. The fixture code itself stays the same.

For tests, the table must pin each step's status and operation string exactly. That includes the property reads, where the operation strings are "get string " plus fourCC(kPropTapUID), and "get " plus fourCC(kPropTapFormat). Each row must also pin that nothing is left behind, and that the new IO procedure failure is undone like the others.